The results list can be saved and exported as CSV, but there is no way to export it as a real Excel workbook. Users want a File menu entry, placed after Save as, that writes the listed results to an .xlsx file. It has to work on Windows when the chosen folder and file name contain Chinese characters. It must leave nothing behind except the finished workbook. When the target folder does not exist, it must show a message that names the path. The CRC and checksum codes must also stop being shown as numbers when the CSV is opened in a spreadsheet.

Today the File menu offers Save as and a CSV export, and nothing writes a workbook. I am adding a command, ID_EXPORT_XLSX, numbered 32800, which is the free slot between ID_AGAINST_CATALOG and ID_FOLDER_VIEW. It goes right after Save as, with the label "导出为 Excel 工作簿(&X)..." and help text that says it exports the listed results as a workbook. It is disabled until the view holds rows. It gets its own save dialog and remembers its own last file, the same way the CSV export does. An existing file is replaced only after the user confirms. A failure reports both the path and the reason, and nothing is left under the chosen name.

The Windows problem is the workbook library. It probably opens files only through the C library's narrow calls, which on Windows means the ANSI code page. A Chinese path may not fit in that code page, and the library also writes its own temporary files in the user's temp folder. So I am adding platform::NarrowFilePath. It converts with WC_NO_BEST_FIT_CHARS and rejects any lossy result, because a default character would quietly point at a different file. If the conversion fails, it falls back to GetShortPathNameW and converts that short name. A path that doesn't exist has no short name, so a name outside every code page gets "" and I report that as a failure instead of guessing. Reimplementing the zip writing with wide-character calls would be the alternative, but mapping the path is a much smaller change.

Separately, the CSV writes the CRC and checksum codes as text formulas (="3f0"), so spreadsheets show the text and never turn it into a number. The CSV tests need updating for that. The CLI end-to-end test compares against AllRowsText and has to strip exactly two of these formulas, the ones in the group's first row.

Tests should cover several things. The NarrowFilePath test should open plain, Chinese and emoji names through fopen, and on Windows check that a missing emoji name gives "". On Windows the window test should export under "导出 表格/结果.xlsx" with no message shown. It should then check that the file starts with "PK" and contains xl/worksheets/sheet1.xml and xl/styles.xml, which can be found as plain text because zip part names are not compressed. It should also check that the folder holds exactly one entry. Finally, exporting to a folder that does not exist should produce one message containing the path and should create no file. The GTK export test should check the menu position and enabled state, the separate last file, reading the workbook back through a sheet reader, and the replace and failure paths.